When the database refuses to save a settings change, the user sees only "保存失败！" and nothing about why. This happens in the column/grid settings window and in the personal settings window. The same thing happens with password changes and resets, and with category tree edits and deletes. We want the failure message to give the database's reason on a second line, starting "原因：". The window should stay open so the user can fix the problem or retry. Without the reason, a locked row or a schema problem cannot be told apart from any other failure.

Today the settings forms, TForm_XT_GridConfig and TForm_XT_MyConfig, probably just check whether the update routine returned false and then show a fixed "保存失败！". The statement routines (InsertRow, SelectRows, UpdateRows, DeleteRows) answer with a bool or a count. They keep no reason, so there is nothing for a caller to add to its message. I'd rather not change their return types, because every caller would have to change. Instead, each routine should keep the driver's error text after a failure and clear it on the next success, and callers can read it through an accessor such as LastStatementFailure. WriteLog never raises, so it needs its own kept reason as well, LastLogFailure, so that a swallowed log failure still leaves a trace.

In the forms, a refused save should then produce one message: "保存失败！", then "\r\n原因：", then the reason. The form must not close. For the grid settings the save comes from BitBtn1. For personal settings it comes from pressing Enter in Edit1, which saves at once. Both write paths need the same message format. The password change and reset, and the category tree edit and delete paths, need the same treatment with their own first lines.

The test forces the database to refuse updates on one table, first g_config and then aa_staff. It does this through ForcedFailure with the text "row is locked", then triggers each form's save. It should check three things: exactly one message is shown, that message starts with "保存失败！\r\n原因：" and contains "row is locked", and the form is still visible. The test is data-driven, so both tables share one body.